The login-server tests spell out `nlohmann::json` directly. Other test files do the same, and one renames `nlohmann::ordered_json` to a private `Json` alias. Tests should use the project's own JSON type names from the base namespace, as production code is meant to. That keeps spelling uniform and lets the JSON library choice sit in one place. Behaviour must not change.

Today this test file decodes the JWT payload with `nlohmann::json::parse` inside `PayloadOf`, and that helper returns `nlohmann::json`. The groups claim is then compared against a literal `nlohmann::json{"/w00001", "/w00002"}`. The project provides `KestravaBase::json` and `KestravaBase::ordered_json`, probably declared in "model/json_types.h" as aliases of the nlohmann types. So I can switch spelling without any change in behaviour. I'll add a `using KestravaBase::json;` at the top next to the other using-declarations and refer to `json` throughout. I prefer that over a namespace alias or a fresh local alias like the `Json` one in the REST API test, because a private name per file is exactly the drift this cleanup removes.

The same edit goes into the signing-key/JWT tests, the independent verification test, the API switches test (which uses `ordered_json`), the REST API test and the rule-kit test header. In that header, the `Outcome` struct has a member literally named `json`, so its declaration needs the qualified `KestravaBase::json`. I still need to check that the unqualified `json::parse` calls there resolve to the type and not the member. There is nothing new to test. The existing assertions on claims, headers and response bodies should pass unchanged, which confirms the aliases match the old types exactly.